When the logger polls several sensors on one bus, the one-line status still shows a single rate, miscount and row count, as if only one sensor were on the line. The operator cannot tell which address is answering and which is failing. The status line should show each address's own rate, miscount and rows. Addresses that do not fit the terminal width should be summed up as "+N more" rather than cut off mid-entry.

Today FormatStatus builds one line from the whole link's figures: the rate in Hz, or "waiting for" the port, then the miscount, the rows, and the file name. Within a width, the file name gives way from the left and the figures never do. That shape fits one sensor. For a bus I plan to give StatusFigures a list of per-address figures and have FormatStatus switch to a separate bus formatter whenever that list is non-empty. The single-sensor path stays as it is. A bus writes one file per address, so there is no single file name to trim, and trimming text would split an address's figures. I would rather drop whole entries and count them.

The bus formatter keeps "waiting for" while the link is closed. Otherwise it appends "A<address> <rate> Hz miscount <n> rows <n>" entries, joined by two blanks. Before adding an entry, it checks that the entry fits along with room for a "+<left> more" tail, unless it is the last entry. If the entry does not fit, it stops with "+<left+1> more". A width of zero or below means no limit, which needs SIZE_MAX from cstdint. Tests should cover the unlimited case, an exact fit where the last entry needs no reserve, a cut that leaves the right count, and a width too narrow even for the first entry.